Several test files rebuild the same expected strings by hand: the error message box text ("box:" + message + "|" + error caption + "|stop") and the completed-status line. Each copy can drift from the others. Message classification and the model-id setup and reset also repeat across fixtures. Tests should share one definition of each, so that a format change is made in one place.

In this file, isUpdateFailureText loops over the failure string ids. For each id it rebuilds "box:" + loadString(id) + "|" + loadString(IDS_ERROR_CAPTION) + "|stop" and compares it with the logged box. runOnce decides whether a run completed by checking the last status entry against "status:" + loadString(IDS_UPDATE_COMPLETED). The attribution test rebuilds the same two strings by hand, so the format lives in several places. A shared support header with errorBox(id) and statusLine(id) gives one definition. I also move the byte-level message classifier and a model-scope fixture member into that header, replacing copied SetUp/TearDown that reset modelId and identityReplyModel.

Here I only include the header and call errorBox and statusLine. The accepted ids, the empty-statuses check and the hang handling stay as they are. The helpers must produce exactly the strings the code builds today, or every failure classification in the fault runs shifts. A test should pin errorBox(IDS_TRANSFER_ERROR) and statusLine(IDS_UPDATE_COMPLETED) to the literal formats used until now. The transport checks should then report the same outcomes as before.